Recursive node lookups by id, both the single-result and the collect-all forms, only walk child hierarchies. They never reach joints in a model's skeleton. Attaching a skinned model to a node should make its joints findable by id through the normal search, so scripts and animation can locate them.

Right now the recursive branch of findInSiblings goes into each sibling's subtree by calling findInSiblings on node->_firstChild. findAllInSiblings does the same thing. The static helper only knows about child links. The comment there even says the model's skin root joint should be searched first once models exist. Nodes can now carry a model, and the bindings expose getModel and setModel. A bypass that jumps straight to _firstChild skips whatever the per-node search checks before the children, which is probably the skeleton.

Rather than teaching the static sibling helpers about models, I'll have them recurse through node->findNode and node->findNodes. That keeps the model-first logic in one place. I need to check that findNode and findNodes don't match the node itself a second time. The sibling loop has already compared each sibling's id, so double-counting in findNodes would be a bug. They also shouldn't loop back through the siblings. Tests should pin down a joint found by id under a model node, that count is correct with no duplicates, and that plain child order stays unchanged.